Saving a file whose path is a symbolic link should change the file the link points to and leave the link in place. Today the new file is written next to the path and renamed over it, which probably turns the link into an ordinary file. A file with a very long name should also save without trouble. Tests need a way to make the disk fail at chosen points and check that the old file survives.

SafeFileStream is default-constructed today and always uses the real disk. It writes the new bytes to a file beside the given path, forces them to the disk and renames that file over the old one. When the path is a symbolic link, "beside" and "over" both mean the link itself, so the rename probably replaces the link rather than the file it points to. I want the stream and WriteFileSafely to take a FileSystem, defaulting to RealFileSystem(), so callers stay as they are while Document and the tests can pass their own. I also want RealFileOf, which follows a chain of links of any length down to the real file. The temporary file then goes beside that real file, so the rename stays within one directory and the link is kept.

Naming the temporary file gets its own function, TemporaryFileBeside. The name must be hidden, marked as Byteloom's and unique, and it must stay within the file system's name limit even when the original name already uses most of it. Deriving it by adding a suffix to the original name could break that limit. Tests should check that a link survives a save and its target gets the new bytes, that a chain of links resolves, and that a name at the limit still saves. They should also check that an injected failure leaves the old file intact and removes the temporary file.